While a sweep runs, its progress share jumps ahead before any law has finished, because it assumes each running law keeps to the cost model's seconds. On a loaded machine the bar then sits still for a long time. The share should count nothing for laws under way until a first law finishes.

SweepShare::share weighs finished work by the cost model. For each running task it adds the task's cost times its elapsed seconds over cost times pace, capped at 0.9. The pace is seconds done over model done. Before anything has finished, modelDone_ is zero and pace defaults to 1.0, so the share trusts the model's seconds as if they were real. On a loaded machine a law may take many times the model's estimate. Early on the share then climbs toward 0.9 of each running task's cost, and it stands still once real progress falls behind. This matters more now that sweeps can be held while another tab's work runs.

My fix is to make the default pace 0.0 and to skip the running tasks' contribution while pace is zero. That avoids dividing by a zero pace. The means part, meansCost times meansShare, still counts, since it comes from real progress. Once a law finishes, the pace comes from measured seconds and the rest works as it does today. I also want to extend the class comment to explain why the share starts at nothing. A test should check that with nothing finished, share() counts no running-task progress however long the tasks have run. It should also check that after one law finishes, running tasks add a part capped at 0.9 of their cost.